The calculator core and the tape keeper are tied to one concrete store class. They reach it through a single `Store()` accessor that hands out the whole store. The history view only needs to list and search sheets, and exit only needs to retry held writes. Neither should depend on the full store. This coupling makes the keeper hard to test with a fake store and leaks storage details into the core. The core should use only the narrow capabilities it needs. Behaviour must stay the same: listing and searching history, the document title's start time, the warning when the store cannot be opened, and the message about unwritten changes at exit.

Today `OpenKeeper` takes a `std::unique_ptr<SheetStore>` from `OpenSheetStore` and treats null as "no store", which shows the `NoStoreText` warning. `TapeHistory` and `DocumentTitle` then list and search sheets through `keeper_->Store()`, and `OnExit` calls `keeper_->Store().WriteHeld()`. So the core sees every store operation even where it needs one. The store itself is now split into a keeping interface and a history interface, and `TapeStore` implements both. `OpenSheetStore` returns a `SheetStore` value that carries an owning `keeping` pointer and a non-owning `history` pointer. The keeper takes that value and exposes `History()` and `WriteHeld()` in place of `Store()`.

In this file, the emptiness check becomes `!store.keeping`, because the stub `OpenSheetStore` returns a default `{}`. The three history calls in `TapeHistory` and the listing in `DocumentTitle` go through `History()`, and `OnExit` asks the keeper directly. I prefer this to keeping a `Store()` accessor that returns the keeping interface. That would still push listing through the write side and defeat the split.

One edge case: a `SheetStore` might have `keeping` set but `history` null. The keeper dereferences `history_` without checking, so that pairing must not occur. It needs a look in the real opener. Beyond that, the keeper's own changes carry the rest: results now come back as `WriteResult` rather than bool, and notices are worded in the keeper rather than by the store.

Tests should pin down three things. When the opener returns no store, the warning appears and `OpenKeeper` returns false. An empty or blank search lists every sheet, a number searches by amount, and other text searches by note. When the retry at exit fails, the unwritten-changes message still appears.